Every copy onto the primary surface currently converts the whole screen to XRGB and hands it to the window, even when the picture is identical to the one already shown. Games often blit the same frame over and over, so this wastes a full conversion and copy each time. An unchanged frame should still count as presented, but the window should just show its last frame again. Anything that really changes the screen must still produce a fresh, correct frame: a changed picture, a fill, a write through a lock, a keyed copy, a lost and restored surface, or a new palette.

Today `PresentIfPrimary` always does the same work. It builds a 256-entry palette, resizes `frame_`, runs `pixels_.ToXrgb` over the whole surface and calls `Present` on the owner's window. Whether the blit into the primary changed a single byte makes no difference. For a 640×480 screen fed the same back buffer every frame, that is a full conversion and hand-over per frame with nothing new to show.

Skipping the work needs two things: knowing whether the primary's pixels changed since the last real present, and a way to tell the presenter "show the last one again". For the second, I'll give `cPresenter` a virtual `PresentAgain` that returns false by default, so the caller then presents in full. `cMemoryPresenter` implements it by bumping its frame count if it holds a frame. The SDL presenter gets the same contract: false before any frame, and false again after a wrong-size frame that was ignored.

For the first, I could hash or compare the whole converted frame, but that still pays for the conversion. The same-size path of `Copy` already walks the rows of source and destination. When the target is the primary and the copy is not keyed, I can `memcmp` each row first, skip it if equal, and otherwise `memcpy` it and note that something changed. That costs about what the copy already costs.

Keyed copies go through `CopyRow` as before and always count as changed. A key decides per pixel what is written, so a plain row comparison would not tell whether the result differs. The surface keeps an `unshown_` flag, set whenever a change is reported, and remembers the window and palette of the last full present. `PresentIfPrimary` takes a `changed` argument. It re-presents only if nothing is unshown, the window and palette are the same, and `PresentAgain` succeeds. Otherwise it converts, presents, and records the new state.

Several edge cases matter. `Restore` clears lost contents to zero, so it must set `unshown_`, or the blacked-out screen would never be shown. A palette edit leaves the pixels identical, so the palette is compared by value, which is why the whole 256-entry array is kept. The other callers of `PresentIfPrimary` (colour fill, `Unlock`, `BltFast`, the stretched and overlapping paths) still need a look. They must report a change, or default to one, so that fills and locked writes are not mistaken for repeats. If the copy rectangle clips to nothing, `changed` stays false, which is correct.

The test needs to see full presents separately from repeats, so I'll add a counting subclass of `cMemoryPresenter` and a `Primary()` helper. I'll also split `SetUp` into `Start(bpp)` so one test can release the 16-bit device and reopen at 8 bpp. The tests should pin down several things:
- The first blit converts.
- Two identical blits raise `FramesPresented` to 3 while the full count stays 1.
- Each kind of change (a pixel, a fill on the screen itself, the picture after that fill, a lock write, a keyed copy) converts exactly once and leaves the right colour at the last pixel.
- A further identical blit does not convert.
- Losing and restoring converts again and shows black.
- At 8 bpp, changing one palette entry while the pixels stay the same forces a full present with the new colour.